Building the model catalog still spends more time than it should on each entry. Every entry reads or writes the same dozen or so default keys by name: reasoning levels, default reasoning level, context windows, slug, display name, description, visibility, API support, priority, availability and upgrade. Each access searches the entry's fields with text comparisons, and the catalog repeats this for every model. I want these routine per-entry accesses to be cheaper, with the printed catalog staying byte-for-byte the same. That includes entries whose template or provider fields override those keys.

Right now the entry builder goes through `get(key)` and `set(key, value)` with a `std::string_view` every time. That happens in the level derivation (`LEVELS_KEY`, "supports_reasoning_summaries"), in the default-level choice, in the context-window logic and in the identity block that sets slug, display name, description, visibility, supported_in_api, priority, availability_nux and upgrade. The name-based `set` ends in `m_fields.insert(at, Field { key, &value })`, and the lookups are probably a scan comparing keys with `same_key`. So every entry pays for a string-compared search on each of these keys, sometimes more than once, as with "display_name" and "max_context_window".

These keys always come from `printed().defaults`. An entry starts from those defaults, so the `Field` for a default key probably carries a `key` view that points at the defaults' own text. Keys from the template or the provider can only be inserted before it, which pushes it further along and never earlier. So I can resolve each key once against the defaults, keeping its index there and the pointer to its text. In an entry, I start at that index and walk forward until a field's `key.data()` matches. That is a pointer comparison with no string compare. In the common case the match comes right away or within a few steps.

I'll put these resolved keys in a lazily built static struct behind `keys()`, next to `printed()`. I'll add `find`, `get`, `set` and `set_fixed` overloads that take the resolved key. Another option would be a per-entry index map or a cache of field pointers. But `m_fields` is a vector that grows with inserts, so pointers would go stale, and a map per entry costs more than the search it saves. The forward pointer scan needs no extra state per entry.

There are edge cases. If the provider or template replaced a default key with its own text, the pointer won't match. The scan then reaches the end and I fall back to the name-based `get`/`set`, so behavior stays correct, only slower. A false match can't happen, because the pointer identifies the defaults' text. When `set` finds the field, it must rebind the value and clear `line` the same way the name-based path does, so printing takes the value and not a stale fixed line. I still need to confirm that the existing `set` clears `line` too. `known()` dereferences the `find_if` result without checking it, so every name in the struct must exist in the defaults. Otherwise it dereferences end. I need to check each of the thirteen names against the defaults. The scan also relies on fields never being removed ahead of a default key. If something removes fields, the fallback still keeps results right.

"default_reasoning_summary" is not in the set and stays by name. So does `LEVELS_KEY` where it is looked up in `record.catalog_fields`, because that searches provider data, not entry fields. The `set_fixed` overload by name stays for the keys that are not converted.

For tests, the generated catalog has to match the current output exactly in several cases: plain defaults, an entry with a template, provider fields that override display_name, description, context windows or reasoning levels, and reasoning-disabled models. I'd also add a case where a provider supplies a default key, so the pointer-mismatch fallback path gets exercised.